Items in a job that point at a place on a disc, such as "E:\x.txt", look just like ordinary items in the contents table, so nothing tells the user why they won't be backed up. Each cell of such a row should explain the reason when hovered.

Right now ContentsTableModel::data answers SourceOnDiscRole from whether row.source holds a core::DiscPlace. For any other role that is not handled explicitly, it falls to the default and returns an empty QVariant, so there is no tooltip anywhere. Elsewhere, backup and estimate are being made to refuse jobs that contain disc items, and the reason text lives in ItemsOnDiscs.h as kItemOnDiscReason. The table should show that same wording so the hover text matches the refusal. I'll add a Qt::ToolTipRole case that returns kItemOnDiscReason for DiscPlace rows and an empty value for all others.

The same std::holds_alternative check is used whether or not the disc actually holds the item, so found and missing disc items get the same mark. Items on this machine stay unmarked, even missing ones. The tooltip has to come back the same for every column. The panel test checks each cell for both the tooltip and a foreground colour (kItemOnDiscColour), which probably comes from ContentsLookProxy and so needs its own look.